The banner title-line test fixture describes itself inaccurately. Its comments misstate the region it measures and what counts as a lit pixel. It also seems to rely on a standard header it never includes directly. The comments should match what the fixture checks, and the file should include what it uses.

In GameNetworkBannerTitleLineTest, the comment on the rest-position constants says the line spans "the panel's width from the title's left edge". Read literally, that runs past the panel. The comment also calls the line "a little more high" than 17-point type. The region starts at kLineLeft, which is kMargin plus 16, and ends at the panel's right edge. kLineHeight is 22, which I take as the height of one line of 17-point type rather than something loosely taller. The litPixels comment says it counts pixels "lighter than the panel". I still need to confirm in its body that the cut-off is more than half lit, not the panel's own shade, and then word the comment to match.

The file probably calls something from <cstdlib>, likely std::abs, and today gets it only through another include. I will add the include rather than depend on that. Nothing here changes test behaviour, so the existing tests should pass unchanged.